After re-pointing missing pictures to a new folder, "元に戻す" only works while the 画像の所在確認 window stays open, and it puts back whole files. Once the window is closed, the re-pointing cannot be undone. Putting back whole files would also throw away anything the user changed in the memos in the meantime. I want the last re-pointing to stay undoable for as long as the program runs. Undo should put back only the pictures that still point where the re-pointing sent them, and leave later edits, added pictures and deleted memos alone. The window should say how many pictures were restored and how many were left as they are, and the store tests should cover all of this.

Today the writing test re-points two memo lists through a `FileJournal`, checks the new bytes, then calls `journal.rollback()` and expects the exact old bytes of both lists. That rollback is whole-file: it restores snapshots. This is right for a failed write halfway through, but wrong for an undo the user asks for later. Once the window closes the journal is gone, and if it were kept, rolling it back after the user added a picture or edited a memo would silently overwrite that work.

So I'm adding a separate undo path driven by what was changed, not by file snapshots. The re-pointing result (`done`) will carry a `record`: the old folder prefix, the new folder, and one entry per re-pointed picture. `undo_repoint(data, record)` re-reads each affected list as it is now. It turns a path back only where that line still holds the path the re-pointing wrote. It reports `ok`, a `message`, the number of `pictures` restored and the number `skipped`. The window header says the last re-pointing lives in the shared state as `last_repoint`, so it outlives the dialog. The window code still needs wiring for that, and probably an undo button whose text comes from the record.

I'm keeping the journal row in the test, because the journal still guards the all-or-nothing write and its rollback must still give the exact original bytes. The new rows cover the later-undo cases. In the plain undo row, both pictures come back and nothing is skipped. In the added row, a picture line is appended to the first memo first; the re-pointed line is restored and the added one stays at the end. In the edited row, the second memo is rewritten to point at c.jpg; it counts as skipped and its bytes stay as the user wrote them. In the deleted row, the first memo file is removed; that picture is skipped, no file is recreated, and the second memo still comes back to its original bytes.

One subtlety: the first memo's original bytes do not come back exactly after this undo. Every write goes through the codec and ends lines with CR LF, so the expected first list is the old content with CR LF endings, odd CP932 bytes and all. I'll say so in a test comment so nobody "fixes" the comparison back to the raw original. The journal row keeps its byte-exact check.

The texts need their own test. `repoint_done_text`, `undo_offer_text` and `undo_done_text` build Japanese messages from the two folders and the counts. I'm using a folder named `C:\100%2\` on purpose: any message built by chaining `QString::arg` would treat the `%2` in the substituted text as a placeholder, and the test must show the path comes out literally. The count comes from the record's entries, so two empty entries read "2 枚". The undo message adds a sentence about pictures left alone when some were skipped. An empty record must give an empty offer text, so the window can hide the undo control when there is nothing to undo.

The other pieces move with this: the window test reopens the window and undoes from there, and the dialog layout is reworked for keyboard order and minimum size. Those are checked in their own tests. Here I only need the store behaviour and the texts pinned down.